The bounded printf-style formatter that the memory-colour file code uses to build its slope text, its diagnostic line and the text it writes to file is filed under the UI layer's name, even though it only formats into a char buffer. That makes plain file and string code look as if it depends on the UI. Formatting should sit with the project's other Str_ string helpers, and every caller should move over. Behaviour must stay exactly the same: the same output text, truncation at the buffer size, a terminator every time, and the same return count.

In this file, Ui_FormatStringN is called four times. FormatSlope uses it to build a signed tenths string and then pads it to four characters. The validation path uses it to write a "Memory color %d in the preferences file is invalid" line into a 160-byte buffer for Ui_Debug_Log. WriteMemoryColorFile uses it to build the 128-byte text that goes to TextWriteFile. None of these calls needs a window or state. The file already uses Str_Length next to the formatter, so the Ui_ prefix is the only thing that ties it to the UI. The helper itself is a pure string routine and should be named like Str_Length and Str_CopyBounded.

I could keep Ui_FormatStringN as a thin alias. That would make the change smaller, but the misleading dependency would stay and there would be two names for one thing. I would rather rename it and move every caller in the same pass. Besides this file, that means the memory-colour window, the Windows file chooser, the lcms2 error logger, Ui_ResToCString's LoadString error path, the readouts drawer, the offscreen-drawing error messages, the headless driver and the formatting tests. The phrase formatter in the memory window moves to the Str_ family at the same time. I will rewrap the calls whose arguments now fit on fewer lines. Other callers may exist that I have not found yet, so I will search the whole project before the old name goes away.

The risk is a change in behaviour, so the semantics must carry over exactly. The bounded form stops at cap − 1 characters, always writes a terminator (a one-byte buffer ends up holding just the terminator), and returns the number of characters written. The existing BoundedFormCutsAndAlwaysTerminates test already checks all three: 7 for an 8-byte buffer, 256 for the 257-byte buffer with a terminator at index 256, and 0 for a one-byte buffer. I will point that test at the new name. The text written to the memory-colour file must also come out byte for byte the same, including the slope padding.